A CSV file saved as UTF-8 without a byte-order mark, which is how spreadsheets usually save it, does not come through correctly today. When a user links it with Database > Connect as a Text File, the accented names in it print garbled, with their UTF-8 bytes read as Windows characters. The connection wizard should offer UTF-8 and propose it when the file's bytes are UTF-8. A sign printed from such a file must show the names exactly as they stand in the file. Many users keep their lists in this format, so this matters.

When a text source is linked, the wizard's text page offers a file type in its combo box. The link reads the file with whatever character set ends up in the schema file's section. The symptom points to a UTF-8 file being read as Windows (ANSI). Each two-byte UTF-8 letter then turns into two Windows-1252 characters, starting with U+00C3 or U+00C5. The companion wizard test expects the list "Windows (ANSI)", "DOS (ASCII)", "Unicode (UTF-8)", so UTF-8 is probably not offered at all yet, or at least not proposed. That leaves nothing to stop a UTF-8 file from defaulting to ANSI.

The fix belongs where the encoding is decided, in the wizard and in the schema-file handling of the link. Patching the text at print time would be wrong. I don't want UTF-8 to become the blanket default either, because a genuine Windows-1252 file would then break. A proposal taken from the file's bytes keeps both kinds working. Bytes that are valid UTF-8 get UTF-8, with or without a byte-order mark. Anything else, ASCII-only files included, stays on Windows (ANSI), so existing behaviour does not change for those. A CharacterSet line the user wrote by hand must still win. A choice made on the page must win over the proposal. The section's CharacterSet, for example 65001, and the sign's stored file type must agree, so reopening the sign reads the same way. Those parts are covered by the wizard and database-block tests.

In this file I want one end-to-end test that exercises the whole path a user takes. It writes 30 records of accented names with the shared helper that writes UTF-8 records. It then starts the frame and selects the "Labels 3x8" stock. Next it runs ID_DATABASE_CONNECT. Because that command runs the wizard modally and blocks, a QTimer poll has to wait for the CConnectionWizard to become the active modal widget and then drive it. The poll picks Text File in the type list, types the path, and reads the proposed file type on the text page. It ticks the header-row box, then clicks Next and Finish.

Two guards keep a failure from hanging the run. If the wizard doesn't land on kTextPage, or is still visible afterwards, the poll rejects it. A `driven` flag proves the poll actually ran. The test expects "Unicode (UTF-8)" as the proposal and a link kind of 0, and prints the last message if the link fails.

The test then creates a CText bound to the "Name" field and rebuilds the data source map. It opens the print batch dialog, redirects the file choice to a PDF path, and moves the destination one step down to file. Print All should ask "Print 30 signs ?". The test answers yes and returns from the batch dialog.

The check runs pdftotext with UTF-8 output over the PDF. It looks for the names of records 1, 7, 18, 23 and 30, which cover several first and second name parts and so a spread of accented letters. It also asserts that no U+00C3 appears, since that is the clear sign of a UTF-8 byte read as Windows-1252. This needs the pdftotext, accented-name and record-writing helpers in the PDF support file, plus includes for the wizard, QCheckBox, QListWidget, QTimer and std::function. Finally the test clears the chooseFile hook and the modified flag so later tests start clean.